The app never learns whether a UVC camera has optical zoom, or how much. The camera terminal descriptor already announces its objective focal length range. The wanted outcome is that the Linux property transport gets a maximum zoom factor from it, and that this value is 0 when the descriptors announce no zoom or announce a nonsensical range.

The descriptor parser only walks the VideoControl interface to collect extension units. The walk loop is inlined in `extensionUnits`, and it stops on a length below 2 or one past the end. I am factoring that loop into a shared visitor. The new zoom reader can then use the same bounds handling and interface/configuration filtering instead of a second copy. The ratio is the longest objective focal length over the shortest, taken from an input terminal of camera type. The descriptor must be at least 15 bytes. When both focal lengths are 0 (no optical zoom) or the longest is below the shortest, the result is 0. The sysfs side needs a shared `descriptors` reader so that both callers locate and read the file once each. `bind` then sets `LensOptics.maxZoomFactor`.

The unit test should cover four cases: the plain composite gives 0, patched lengths of 40..160 give 4.0, a missing configuration gives 0, and reversed lengths give 0. The fuzzer should also call the new function on arbitrary bytes and require 0, or a ratio above 1 and no more than 65535. That upper bound follows from 16-bit focal lengths. Excluding exactly 1.0 means equal nonzero focal lengths must also give 0, so I need to treat equal lengths as no zoom. The fuzz target should never read past the buffer.